The C++ sources in this area follow two layouts at once. Some files put a function's opening brace on its own line. Elsewhere, a single-statement `if` or `for` is split over two lines, and calls are wrapped well before the line is full. Mixed layout makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn.

I want the exported configuration API wrappers, the service read/write helpers, the soak-link client and the related tests brought to one consistent style:
- opening braces stay on the declaration line,
- short bodies sit on the same line as their condition,
- lines run out to the project's width before wrapping.

Nothing about behaviour should change.

Right now the exported wrappers such as `getVexalName`, `getVexalVersion` and `closeService` put the body of a one-statement `if` on a line of its own. The four SNMP community getters and setters break their `Guarded` call before the lambda even though the whole call would fit on one line. `FindSession` splits the one-statement `if` inside its loop the same way. The neighbouring service helpers (`ReadServiceByte`, `ReadServiceText`, `WriteService` and the `CZamoCtrl` getters and setters) put the function's opening brace on the next line. The soak-link code and the net-protocol tests show the same split `if`/`for` pattern. The code is correct; it is just laid out two ways.

The cause is probably that these files were formatted under different settings, or some were never run through the formatter. I am not going to guess which file is "right" piece by piece. I will pick one target rule set and apply it everywhere:
- attach braces after function signatures,
- allow short `if` statements and loops on a single line,
- allow a short function body on one line, as with `SecondsSince`,
- use a wide column limit, so the `Guarded` one-liners and the `kReads` initializer no longer wrap.

The exact width and options live in the formatter configuration, which still needs a look to confirm it matches. I would rather run the tool than hand-edit, so the result is reproducible and a later format check does not fight it.

One alternative is to go the other way: add braces to every single-statement `if` and keep the narrow wrapping. That would touch far more lines and change the look of code that is already in the wanted style, so I am not taking it. I am also not restructuring anything while I am here. For example, `return s.m_nResult = 1004;` keeps its assignment-in-return exactly as it is. A formatting pass should not hide a semantic edit.

Edge cases are about what does not collapse. Anything still over the limit stays wrapped:
- the `ReadServiceByte` and `ReadServiceText` calls with their three-string line tables, which are reflowed but not joined,
- the `getInterfaceUsageStatus` signature,
- the `CSoakLink` constructor parameters.

Comments must stay attached to the code they describe. The one before `RemoveSession` in `closeService` and the one about `pszDoneLine` being allowed to be null are examples. Multi-statement blocks, like the `Close` path that checks the `closeService` result, keep their braces.

The same pass has to cover every file that shares the style, not only the API wrapper file. That means the service helper file, the soak client and the net-protocol page test. Otherwise the inconsistency just moves. If the formatter configuration itself is what changed, it belongs in the same change so that the files and the rules agree.

For verification, the build must produce the same code, and the existing tests must pass without any edits to their expectations. That includes the recorder test that fails each read and each write in turn and checks the call log and the messages. A formatter check over these files would pin the layout going forward, so a stray split `if` is caught in review rather than reintroduced.